The generic-data record loses two kinds of item on a write and read back. First, a bool item holding false vanishes: the writer gives it no type code and drops it. Readers treat the item's mere presence as meaningful; the SD chiral flag 0, for example, is stored as an item holding false. Second, an atom's anisotropic factors, which the PDB and mmCIF readers attach under built-in id 67, have no registered name and are skipped. Both should survive a round trip unchanged. Names that only look similar to the built-in form must still behave as ordinary names.

Today `HasCode` returns `ValueOf<bool>(item)` for a Bool, so a false bool reports no type code and never reaches `PutCodedValue`. The Bool case there always writes the value byte 1, so only true is ever written. The reader side already has its own `kBool` case and presumably decodes the value byte. The fix is therefore on the writer: report every Bool as coded, and write a value byte of 1 or 0 to match the item. The existing test that expects an empty payload for a false bool has to go. In its place comes an encoding case "bool false" that expects bytes 2, 0 next to "bool true" at 2, 1.

The other loss happens in `KxBWriteGenericData`. It skips any item whose `KxGetTagName` is null or empty. Built-in ids below the registry's first run-time id have an empty name. For most of them that is fine, since they are the molecule model's own properties and other records carry them; an atom name under 45 is one example. Id 67, the anisotropic factors, has no other record, so it is silently dropped.

I don't want to give 67 a registered name, because that would change how it behaves elsewhere. I also don't want to stop skipping all unnamed ids, because that would put the atom names and similar properties out twice. So I'll keep a small allow-list of carried built-in ids, currently just 67. On writing, an unnamed item whose id is on the list goes out under the synthesized name "KxBuiltinTag<id>". It then flows through the normal `ClassifyItemTag` path as an ordinary name. Unnamed items not on the list are still skipped. A null name is still skipped as before.

On reading, `ReadItem` currently maps the name straight through `KxGetTagId`. The name needs to be checked first. If it parses to a carried id, that id is the tag; otherwise it falls back to the registry. The parse must be strict, so that look-alike names stay ordinary registered names. It needs the exact prefix, then one to four decimal digits with no leading zero, and the result must be on the allow-list. Under those rules "KxBuiltinTag067" does not match and stays a plain name. "KxBuiltinTag1024" is not built in, and "KxBuiltinTag55" is not carried even though 55 has a real name, so both also stay plain names. The four-digit cap also keeps the accumulator from overflowing. Writing uses `snprintf` into a small local buffer with `%.*s%u`, so the prefix is taken from the `string_view` without needing a terminator.

The payload description at the top of the record's header should say two things. It should name the built-in ids that travel this way, and it should say that a false bool is kept. The file-local comment should explain why only these ids are carried.

A test should build a container with several items. It needs a `UIntArray` of six values at 67 and a string at 45. It also needs ints under the names "KxBuiltinTag55", "KxBuiltinTag1024" and "KxBuiltinTag067". After a round trip, 67 must be present as a `UIntArray` of size 6 with its last element intact, and 45 must be absent. The three named ints must come back under their own names, and nothing may appear at id 55.